When the same scene is open in two views at different zooms, measurement items misbehave. Each view that paints a measurement resets the room its label needs to match that view's own zoom. The two views keep overriding each other, so the item's bounds change back and forth on every repaint. This risks endless repaints and labels that are clipped or redrawn badly in one of the views. The bounds should stay put no matter which view paints. Labels should still keep the same on-screen size in each view, the same as at 100%, and exports should stay unaffected.

Today `MeasureLine`, `MeasureCircle` and `MeasureAngle` each work out `units` in `paint` from the painter's world transform through `labelUnitsFor`. When a widget is being painted, they pass that value to `keepLabelUnits`, which probably sizes the room the label needs in the bounding rect. With one view this works. With two views at, say, 25% and 400%, each paint stores a different value, so the bounds flip between the two. Every flip probably triggers a geometry change and another repaint in the other view, and the views take turns changing the item.

The value stored must not depend on which view happens to be painting. I add a helper, `viewLabelUnits`, that walks `scene()->views()`. For each view it takes the scale from `deviceTransform(view->viewportTransform())` and keeps the largest `1 / scale`, which is the most zoomed-out view. That view needs the most item units for the label, so its room covers every other view. Using the device transform also takes the item's own transform into account. Zero or non-finite scales are skipped, and with no scene or no views the helper falls back to 1. Drawing still uses the painter-derived `units`, so each view draws its label at its own screen size. Only the stored room becomes common to all views. Exports pass no widget, so they never call `keepLabelUnits` and stay as they are. I need `QGraphicsView` included for this.

The test builds a second view at 4x next to the fixture's own view at 0.25. It repaints both and checks that `boundingRect` is identical after painting either view again. It then checks that the blue label in each view stays within 2 pixels in height and 3 in width of the 100% size. In the screenshot helper I also move the 400% shot's centre point, probably so that it frames labels better.